The tracker simulator cannot yet drive the application's capture, ADM calibration and SMR-check pages. Data captures (triggered, continuous, optical-switch) are not modelled. Tests cannot script an operator who moves the SMR between nests, targets, points or stations, changes its pose, or blocks the beam at triggers or homing. The ADM calibration switches are not visible. Parameter uploads cannot be checked after the fact. We want the public header to expose all of this, so tests and the panel can set up and verify these workflows without real hardware.

Today the header's public control handle covers the SMR's position and nest, path errors and beam breaks, hidden errors, the journal, and reading back working and stored PRM sets. Captures have no visible state. There is no way to describe what an operator does to the world over the course of a test. The ADM parameters in effect sit privately in the model rather than among the switches. The capture, SMR-check and ADM-calibration pages all depend on these, so their tests have nothing to drive.

For the operator, I am choosing data over callbacks. A Placement is a small tagged value with static constructors for each kind: stay, nest, target, point, station, pose, break beam and restore beam. An OperatorStep pairs a placement with an event: Trigger, Home, Step or WithPrevious. The header comments say only the first waiting step can fire and WithPrevious steps follow the one before at once. Callbacks would run inside the simulator lock, and the header already forbids advance from a task callback. Plain steps keep scripts easy to log and compare. A carried SMR keeps the beam locked and the IFM counting unless a break is scripted. The model's followSmr does this, and it breaks the lock if the line of sight is blocked. operatorStep returns whether anything fired, so a test can tell that the next step waits for a trigger instead. smrCheckScript gives the six-pose check, but it is not active by default, because existing tests must not suddenly move the SMR.

Captures get a CaptureState snapshot rather than a live reference, because every Control method takes the lock and copies out. It records armed, mode, mask, count, rate, flag, committed and starts, plus the samples' words in sample order. A vector of every word could grow without bound, so I cap it at the first 2^20 words. Any start detaches the previous capture first, even a refused one, so a page that freed its buffer before re-arming is protected. The trigger-to-sample period scales with a capture time scale. At 0, the deterministic profile, samples are due at once, and a mode 10 stream fills at its first trigger. Tagged samples (bitIndex·1000 + sampleIndex) let tests pin down word order. queueSamples injects exact values for boundary tests. setTriggerRequiresLock defaults on, so a mode 2 or 11 trigger on a broken beam fails with ZS_NO_TARGET.

For the ADM, the active parameters move into Switches as admActive, next to admCalibFlag, admCalibrationSwitch, the birdbath switch, skipAbCalibration and the initAdm call count, so tests can inspect them. With the calibration switch on, admReading leaves out the linear terms, so the wizard sees the raw error. HiddenErrors gains a per-size admRollLoss for the roll check. TrackerInfo gains admSplineFile, defaulting to true, so the spline-file query can be made to fail.

Edge cases: an unknown target name in a placement is ignored, and targetPosition returns (0,0,0) for it. Nest indices clamp to 0–2. A capture start is refused when the buffer is null, the count is 0, the mask is empty, or count·words·4 exceeds UINT32_MAX. The step-response overload returns not supported. The controller, model and Control implementations must follow. I also need to check that powerOn now resets m_sw.admActive, and that anything else that read the old private copy now uses the switches.

Tests should pin several things. A refused start still detaches. The tagged word order must match the mask bits. A zero time scale fills at once. A trigger on a broken beam fails only while lock is required. Script steps fire only on their event, and WithPrevious steps fire with the step before. uploadCount and lastUploadedPrm should track uploads, and lastUploadedPrm is empty before the first one.